After a race's standings are shown and the two end-of-race questions are answered, the player cannot go straight on to the next circuit in the list and has to go back through the menu. They want a prompt offering "Next Race" or "Main Menu". Those two questions should also say what Yes and No do. The screenshot tests need to cover the new page and the reworded question.

This file holds the screenshot tests. Today they loop over pages 1 to 6, named race, menu, results, carselect, gear and drive, and take a shot of each. They also open the answer requester with the literal text "Save current standings?". The game is getting a seventh page that appears after the standings. It has a label naming the next circuit and two buttons, "Next Race" and "Main Menu". The save and copy questions now live as shared constants in the results view header, and they gain a second line explaining the answers.

In this test I extend the page names with "next_race" and run the loop up to 7. Before the loop I fill NextRaceLabel with a sample "Next: Puddleford Park", because the page is built with a blank label and its screenshot would show an empty label. I also include the results view header and pass kSaveStandingsQuestion to AnswerBox. That way the screenshot shows the real two-line text rather than a stale copy. The dialog test that checks every message fits its box is probably updated the same way. It should catch the longer wording if it overflows the box.